The emulator keeps the serial port the operator picks in the setup dialog, but nothing ever opens it. A host that talks to the machine over a serial line therefore gets no answer, and only the TCP link works. I want the chosen port opened on "OK", and left closed when the choice is "NONE". For tests and bug reports, I also want to save the current card picture as a PNG and the monitor's traffic as text from the File menu, and to choose the port remotely when the rig has no screen.

Today acSetupExecute writes the settings file and then only stores m_frmSetup->serialPortName() in m_serialDeviceName. Its comment says plainly that until the serial link exists, the choice is only kept. The window owns a TcpServerLink and no serial counterpart, so serial bytes never reach the machine's receive buffer. I am adding a SerialLink owned by the window and created right after the server socket in FormCreate. It is reachable through a serialLink() accessor, and the destructor deletes it before the server socket, so the links go before the machine they refer to. The setup path then calls a public chooseSerialPort(deviceName), which records the name and hands it to SerialLink::choosePort. That method closes the port, renames it, and opens it unless the name is "NONE".

I make chooseSerialPort public, and not inline code in the dialog handler, because the control server also needs it for a "serial_port" command. That command catches the exception an open failure raises and returns it as an error. The edge cases are "NONE", an empty device name (the control server rejects this before calling), and an open failure, where the port stays closed and panel 0 keeps its text.

The two save actions sit in the File menu between separators, before Beenden. saveCardPicture and saveMonitorTraffic take a file name and report failure with a message. monitorTrafficText is a separate const method, probably so the traffic text can be checked without writing a file. Tests should cover three things: choosing "NONE" leaves the port closed, a bad device surfaces the component's error, and saving to an unwritable path fails with a message instead of silently.